The public model classes such as GeoEnrichmentDataCollection are not exported from the shared library, so consumers linking against a shared build cannot use them. They should be visible across the library boundary. The headers should also carry a license identifier and doc comments a documentation generator will pick up.

Right now GeoEnrichmentDataCollection, a BaseUIModel subclass with WRAPPER_TYPE_ID 10037, is declared with no visibility annotation. Its out-of-line members, such as appendJSON, probably do not get exported when the library is built as a shared object with hidden default visibility, or as a DLL. Its sibling classes have the same gap: GeoEnrichmentFieldCategory, GeoEnrichmentCategory, LayoutContext, Span and others. The fix is to include the project's export header, orvane/OrvaneExport.h, and mark the class ORVANE_EXPORT. Doing it per class is more targeted than changing default visibility for the whole build.

Since I'm touching every header anyway, I'll add the Apache-2.0 SPDX line and turn the descriptive // comments into /// so they become doc comments, including the JSON shape note on appendJSON. Behavior does not change. A useful test would link an external consumer against the shared library and call appendJSON on a collection that has subcategories.